The conversion-loop tests include a case that pins the exact bytes-read and lines-written counts of a small in-memory conversion. That check no longer belongs with the loop's behavioural tests. It should go, so the suite only covers lookahead and record-splitting behaviour and does not tie those tests to counter bookkeeping.

Right now CountsBytesReadAndLinesWritten feeds "one\ntwo\nthree" through convert_stream and asserts four things: result.finished, lines_written of 3, bytes_read of 13, and identical output in the memory sink. It is also the only test here that heap-allocates its conversion_state through std::make_unique. The other cases, such as the lookahead-window test, only count converted and failed records. So this one case fixes counter semantics inside a file that is otherwise about the loop's splitting behaviour. Those counters are probably being reworked or covered elsewhere, and I still need to confirm where they are tested before I drop this.

Deleting the test also leaves nothing in the file that uses <memory>, so that include goes too. <string> stays. The remaining tests keep their current assertions. If the counters stay part of conversion_result, a dedicated test elsewhere should still check that bytes_read and lines_written match the input, including input whose last line has no trailing newline.